When the server refuses a typed value, the browser learns only the window, the control and the reason, not which value was refused. That makes it hard to keep or point at what the person typed. Separately, a lookup request for a window that has just closed raises an error, though this is an ordinary race. The refusal should carry the refused value, and a lookup for a closed window should be dropped quietly.

In WebSession::Receive, when Normalize throws a ValueError, the "refused" message carries "t", "w", "c" and the error text, and marks the session dirty so the control shows its own value again. The client then cannot tell which input was refused, because by the time the reply arrives the field may already hold newer text. I am echoing Text(message, "v") back in the refusal so the client can compare it with the field's current content and keep or flag the person's text. The client-side handler probably needs a look so that it uses the new field.

In the "lookup" branch, a missing window currently throws Ui::UiError. Lookups fire while someone types, so a window closing mid-typing is normal rather than a fault. I am returning silently there instead of sending an error back. A test should confirm that a refusal includes the original "v", and that a lookup against a closed window produces no error reply.